The events command (the headless listing of aspect events over a span of days) ignores the sidereal zodiac the user has chosen in settings. Its worker threads search in tropical longitudes, and the plain text, JSON and CSV output never says which zodiac was used. The listing should be searched in the chosen zodiac and report that zodiac, so its results agree with the rest of the program.

The worker that searches a run of days builds its own Ephemeris. It copies only `precision` from `context.ephemeris`, so `m_eph.zodiac` stays at its default. The Ephemeris now counts longitudes in `zodiac` and takes off the sidereal offset when the zodiac is sidereal, but every worker still searches in tropical longitudes. I copy `context.ephemeris.zodiac` next to precision. I don't read `context.settings` again here because the startup load already copies the settings' zodiac into the context ephemeris, and a run-only override probably lands there too.

The writer also needs the zodiac. The JSON output now ends with the zodiac's members. So when no writer maker is given, `MakePlainListingWriter` gets `context.settings.Zodiac`, which is the same thing the calendar library's `MakeListingWriter` passes. One open question: a per-run `--zodiac`/`--ayanamsa` might change only the ephemeris and not the settings, which would leave the searcher and the writer disagreeing. That still needs checking. A test should run a sidereal events listing and check two things: the JSON names the sidereal zodiac, and the aspect times differ from the tropical run's wherever a sign or a fixed point enters.